When korvum.exe is started on its own, in a console of its own, it only says that it is meant for a command window and then closes. A Windows user who drops one or more lists onto the executable gets nothing converted. What is wanted is this: in that situation korvum asks, in French, for the separator and the target name, offers sensible defaults, and converts each list into an XML document beside it. This matters because such users do not use cmd or PowerShell.

The header that lists where the procedures live says that main.cpp holds only the command line and main. Today main opens the source, refuses a target that is the source or is not an XML document, opens the target, and derives typedoc, separ and jeu. All of that happens inline, with declarationxml and caractereargument static. A dialogue in console.cpp needs the same checks for each dropped list, and it must not die through erreur on the first failure. So I pull the opening out into ouvrirfichiers, which returns the message explaining why a file can't be opened, or nullptr. The type letter, separator and processor steps go into parametrer. I unstatic declarationxml and caractereargument and declare all four in the header. Duplicating that logic in console.cpp would let the two paths drift apart, so I share it instead.

On Windows, versutf8 and versutf16 in windows.cpp become extern, because console.cpp has to handle wide names too. Alongside consoleapart and attendre I declare sontdeslistes and dialoguer. ouvrirbut has to work more than once per run: but.enplace needs resetting, and the old but.cible must be freed before it is replaced. Tests should pin down several behaviours. The command-line path must behave exactly as before. A target that is the source, or is not XML, must still be refused. Several dropped lists must each get their own document.